When text mode declines a file, compress_text always writes it stored. That is wasteful when the file was refused only because it exceeds the text format's limits, since mixed mode could still compress it. Such files should go to mixed mode. Files where text mode merely gives no gain should stay stored.

Today compress_text calls compress_text_buffer. On an empty optional it goes straight to write_stored, so every refusal looks the same. A file the text format cannot represent, which is probably because of a size or structure limit, is then stored raw even though a more general mode could do better. I want compress_text_buffer to report why it refused through an out-parameter. compress_text can then route real format refusals to write_fallback, which tries compress_mixed_buffer and falls back to write_stored itself. A none reason keeps the existing stored path, because text mode already concluded the data doesn't compress.

Sending every refusal to mixed mode would spend work on data already known not to shrink, so I keep the two cases apart. compress_text_buffer's signature and its other callers need checking, and so do the conditions that set each text_refusal value. Tests should cover both branches. An oversize-for-text input should yield mixed output, or stored output if mixed declines. An incompressible small text should still be stored.